In the item edit dialog's Rates mode, the monospace font used for the rate lines does not match the dialog's text size. It often comes out at a wrong or default size. It should be the same size as the rest of the dialog, so the aligned rate columns stay readable and consistent.

In Rates mode, CItemEditDlg builds a monospace QFont for m_lines and copies the size with font().pixelSize(). A widget font is usually set in points, not pixels, and QFont::pixelSize() then returns -1. Calling setPixelSize with -1 is invalid, so the fixed font probably ends up at some default size instead of one that matches the dialog. Switching everything to point size would only move the problem, because a font specified in pixels reports -1 for pointSize().

QFontInfo(font()).pixelSize() reports the size of the font actually resolved on this screen, whether it was given in points or pixels. It always gives a usable positive value, so the mono font lines up with the dialog text. Nothing else needs to change; the Qt header is the only addition. A test should set a dialog font by point size, open Rates mode, and check that m_lines reports a positive pixel size equal to the dialog font's resolved pixel size. A second case should do the same with a font set by pixel size.